The beam diagrams dark-palette test builds its own dark colour scheme, separate from the one the appearance tests use, and the two already differ. Dark-theme tests should all check against one shared dark scheme so they stay consistent and are maintained in one place.

Right now the ReadableInADarkPaletteAndCopiedAsAPicture test builds a QPalette by hand, setting Window, WindowText, Base, Text, Button and ButtonText, and then applies it with QApplication::setPalette. The parameterised Looks tests have their own file-local darkPalette() with the same six colours plus AlternateBase, Highlight and HighlightedText. So the beam diagrams test runs against a thinner scheme than the one a real dark desktop theme would supply. A copy per test file will keep drifting.

I'll move darkPalette() into the shared test helper header as an inline function in vantrel::testing, next to runWindowTests, and include QPalette there. Both call sites then use that one function. Looks loses its local copy. The beam test now also gets AlternateBase and Highlight colours, which could change what it sees, so I want it rerun to confirm it still passes. The saved light palette is presumably restored afterwards as before. Other dark-palette tests probably deserve a check too.